Today the Windows build always keeps trelvy.ini beside the executable. When the program is installed somewhere ordinary users cannot write, such as under Program Files, settings cannot be saved. Then every change is lost, or the write fails. A portable copy in a writable folder should keep working as it does now. Where the program's folder takes no new files and holds no existing trelvy.ini, settings should go to the user's own roaming application-data area instead. Any write check must leave nothing behind, even if the program dies partway through.

Right now settingsFilePath() is a single line: executableFolder() / L"trelvy.ini". Nothing checks whether the folder takes writes. An installed copy in a protected folder therefore points at a file it can never create. I want to keep the existing behaviour wherever it works. If trelvy.ini already exists beside the program (GetFileAttributesW finds it), I use that file, so existing setups and portable copies keep their settings. I also use the program's folder if a new file can be created there. Only when neither holds do I fall back to the per-user folder. If that lookup fails, I still return the path beside the program rather than nothing.

I split the decision into an overload that takes the program folder and a std::function that supplies the user folder. Tests can then drive it with a temporary folder and a stub. The known-folder call also runs only when it is needed, not at every start. userSettingsFolder() asks for FOLDERID_RoamingAppData and appends "Marovin For WWWC". It treats a failed HRESULT or an empty string as no folder. The returned buffer has to be released with CoTaskMemFree. Rather than linking ole32 for one call, I load it through loadSystemLibrary, which searches System32 only, and look up the function. If the lookup fails, the buffer leaks but nothing breaks.

To test writability, I prefer actually creating a file over reading ACLs, because virtualization, share rights and read-only media all show up in a real attempt. The probe uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process dies. The name carries the process id and a tick value, with the same trelvy.ini.*.tmp shape the uninstaller probably already cleans up as write leftovers; I still need to confirm that matches. A name clash (ERROR_FILE_EXISTS) retries, up to 16 attempts. Any other error, or running out of attempts, means the folder does not take files.

Tests should pin down four cases. An existing ini in a read-only folder wins. A writable folder wins without the user-folder callback being called. A read-only, empty folder falls back to the callback's folder. A callback returning nothing gives the path beside the program. After any of these runs, no probe file should remain. Whoever writes the settings probably needs to create the user folder before the first save; that still needs a look.